The detail window's "Stampa" button does not yet produce a report. Pressing it should store the conditions on screen for the displayed mode, then recompute the model for every mode enabled for its family, using each mode's stored conditions, and refill that mode's result table (T_OUTPUT_0 to T_OUTPUT_5) before the print-data dialog opens. Whatever happens, the user's mode, the button and the pointer must come back as they were. A failure must stop the run with a message naming the cause, skip the dialog, and never leave a result table half-written.

Today this header only declares ImpostaDatiStampa and its spreadsheet twin, which set up the print data for a machine type and mode. The file's own opening comment promises one result table per mode, ready for the word-processor report. Nothing declares the recompute per mode, the writing of those tables, or the button handler that drives the run. I need to expose all three, plus a small print-run vocabulary in a Stampa namespace. It should be usable both by the table writer and by the recompute cases that check whether a print is in progress.

The recompute differs by machine type and mode: which conditions are read, which glycol applies, which dispatcher runs, and which steps come before and after. So I would rather describe it as a table of cases, CasiRicalcolo, built on the existing calculation-case interpreter, than write a long nested switch. That is why the header pulls in casi_calcolo.h.

The print-in-progress flag must be set for the whole run and put back on every way out, including exceptions. A scoped InCorso object does that. It also clears the failed modes when the run starts, and it cannot be copied. The button handler also needs its own scope-bound restore of the mode, the button and the pointer.

Failures travel as Stampa::Errore, built on std::runtime_error so the message carries the cause; hence <stdexcept>. ScriviTOutput accepts only the six table names that TabellaDelModo returns, and anything else raises. It builds every row first and only then empties and refills the table in one transaction, so a database error leaves the old contents in place. TabellaDelModo returns nullptr outside 0 to 5.

Tests should pin down several things:
- TabellaDelModo at -1, 0, 5 and 6.
- ScriviTOutput rejecting an unknown name.
- A failed write leaving the table unchanged.
- InCorso restoring the flag's previous value when an exception passes through.
- cmdStampa_Click restoring mode, button and pointer on both success and failure, and not showing the dialog after a failure.